Reducing a large JPEG to a small picture is held back by decoding, which runs on a single thread. Today the area reducer can only be split by target columns, so every reducer still needs every decoded source row, and only the cheap averaging runs in parallel. I want to split the target picture by rows as well, so that separate decoders can each produce only the source rows their share of the target needs, and work at the same time. Reduced pictures should come out exactly as before, and invalid sizes, buffers or parts should still produce nothing.

At present, TAreaReducer takes a QImage and a column range. It checks that the image is 32-bit and that the range fits, then takes the image's bits and bytesPerLine. It works out taps for every target row and sizes its ring of row sums over the full target height. On failure it sets row_ to the source height, so Done() is true at once. AddRow treats target_.height() as the end of the rows to make. Any reducer therefore consumes the whole source top to bottom. That is why the band pipeline could only share one decoded stream among column reducers: decoding stays serial, and decoding is where the time goes.

I will have the reducer make a rectangular Part of a Target size at a raw Bits pointer with BytesPerLine, with a null Part meaning the whole picture. It then depends on a buffer rather than on a QImage, so parts can be written into one shared picture from several threads. From the row taps it records the source rows the part actually needs: firstRow_ is the first tap of part.top(), and endRow_ is one past the last tap of part.bottom(). FirstRow() and EndRow() expose these, so a decoder can skip ahead (with entropy decoding alone) and stop early. row_ starts at firstRow_, firstOpen_ at part.top(), and AddRow stops at lastTargetRow_ + 1 instead of the target height. The count of open sum rows is taken only over the part's rows. A rectangle covers both the old column split and the new row split, so I prefer it to a row range alone.

Edge cases. A part must be non-empty and lie inside the target. Bits must be non-null, and BytesPerLine must be at least four bytes per target pixel. If any check fails, the constructor returns before setting the row fields, so endRow_ stays 0 and Done() holds at once, and lastTargetRow_ stays -1, so AddRow makes nothing. Neighbouring parts usually share a source row at their border, because taps overlap, so both decoders need that row. That costs a little work and does not make the result wrong. AddRows must honour "rows from EndRow() on are ignored", which I still need to check in its body. Callers also change. The pipeline now carries a single reducer and one worker thread, and falls back to reducing inline when no thread can be had. The decoding side splits the target rows at a fixed share between two decoders, and it still needs a look to make sure each one skips to FirstRow() and feeds rows from there.

Tests should check that two or more parts, split by rows, by columns, or both, stitched into one buffer are byte-identical to reducing the whole picture. They should check that FirstRow() and EndRow() match the taps at the part's edges, including the first and last target rows. They should also cover a null Bits pointer, a short stride, an empty part and a part outside the target, each of which must leave Done() true and the buffer untouched.